Today an animated GIF is refused unless -force is given, and even then only its first frame is written. The rest of the animation is thrown away. For an optimiser that is no saving. Converting an animated GIF should produce an animated PNG that keeps every frame. Each frame should be composed the way a GIF viewer shows it and keep its delay, and the file's NETSCAPE repeat count should be carried over. The output must still pass the same pixel checks as any other conversion. If a frame can't be read, the animation must not be silently cut short.

The GIF decoder currently offers one entry point, decode_gif. It walks the file and decodes the first image onto a screen-sized target, filling the area around it with a background colour. The driver counts images with gif_image_count. When there is more than one, it refuses the file without -force, and with -force it drops everything after frame one. Before the animation can be converted, the decoder needs two things. It needs a list of the frames, with their placement and timing. It also needs a way to decode any single frame on its own.

For the list, I'll add read_gif_frames. It walks the blocks the same way the decoder does: it skips the header and global table, then handles extensions and image descriptors until the trailer. The graphic control extension applies only to the next image, so I hold its delay, disposal and transparent index in locals. An image descriptor consumes them, and they are reset to 0, 0 and -1 afterwards. The NETSCAPE2.0 application block gives the repeat count. Only the first one counts, as viewers take it, and loop_count stays -1 when there is none. Each frame records the offset of its descriptor, its rectangle and those control fields. Damaged sub-blocks end the walk rather than failing it, so the caller sees how many frames were readable. The caller passes a capacity, but frame_count keeps counting past it. That way a first call can size the array.

The composer needs the colour decode_gif puts around the first image, and it should match exactly rather than being guessed again. So first_background mirrors that logic. Without a global table it is transparent black. Otherwise it takes the background index from whichever table the first image uses, local or global. An index past that table's count leaves opaque black. An index equal to the frame's transparent index clears the alpha.

For decoding one frame, I could write a second LZW path that targets a sub-rectangle. But that would duplicate every check decode_gif already makes. Instead decode_gif_frame builds a small GIF in memory and hands it to decode_gif. The new file keeps the original signature and global table. Its screen size becomes the frame's width and height, and its background index is zeroed. It gets a fresh control block that carries only the transparent index, then the frame's descriptor, local table and data copied as they stand. The descriptor's left and top bytes are zeroed so the image fills the new screen, and a 0x3B trailer closes the file. The frame's extent is found by re-walking from descriptor+9, so a truncated frame returns -1 before anything is allocated. The buffer is malloc'd, which needs cstdlib, and it is freed after decoding. reset_decode_fields clears info first, because the caller may reuse it across frames.

Around this, the driver has to drop its refusal for animated GIFs and skip the single-image encode and search when gif_frames is above 1. A gif_to_apng layer composes frames using disposal and the background. An encode_apng writes acTL, fcTL and fdAT. The existing test that expected a refusal becomes one that expects every frame to be written.

Tests should pin down the following for chi.gif. The tool reports "Animated GIF: 31 frames written". The acTL chunk holds 31 frames with a play count of 0, and an fcTL exists for index 30. Frame pixels should be compared against an independent decoder. Smaller cases worth covering are a file with no NETSCAPE block, which should play once, and a control block that must not leak into the following image. A background index that equals the transparent index, a frame with a local table, and a truncated last frame, which must not silently shorten the animation, also need cases.